On the GTK backend, multi-line text views created from dialog edit fields ignore two Windows messages that ported code relies on. Sending WM_SETFONT with a font object does not change the face, weight or size of the text. Sending EM_SCROLL to jump to the top or bottom of the text does nothing. As a result, log and notes panes cannot show a chosen font and cannot be made to show their latest lines. A text view should take the family, weight, style and pixel size of the font it is sent. EM_SCROLL codes 6 and 7 should move it to the start and the end of its text. Other EM_SCROLL codes, and WM_SETFONT with something that is not a font, should leave the view as it is.

Right now the only font control a GTK control has is PLAT_ControlSetFontSize. It builds a "font-size" CSS rule in a small char buffer with snprintf. It drops any earlier provider stored in c->font, then adds a new provider at user priority on the control's outer widget, and the inner label, entry or list cells inherit the size from there. Nothing sets a family, weight or style. For text views, WM_SETFONT and EM_SCROLL just fall through to the generic switch, so the face is never applied and scrolling never happens.

For the font, I want to keep the same mechanism: one CSS provider per control, replaced each time. Adding a second provider for the face would make the two fight over font-size, and removing them would get messy. So I'll move the remove, unref, create, load and add steps into a helper that takes a CSS string. Both the size-only setter and a new setter that takes a face string and a pixel size will go through it. The face comes from the font object's display name, e.g. "DejaVu Sans Bold". I'll parse it with pango_font_description_from_string so the family, weight and style are separated properly instead of being split by hand. The family goes into a quoted CSS string, so I'll strip any double quote or backslash from it, and a null family becomes an empty one. Weight is written as Pango's numeric value, and style is "normal" or "italic". I'll switch to std::string with std::to_string, because a fixed 48-byte buffer is too small once a family name is included. Only the tail with the size, weight and style still goes through snprintf.

For scrolling, the text view's inner widget is a GtkScrollable. Scrolling to the end means setting the vertical adjustment to upper minus page_size, and scrolling to the start means setting it to lower. The helper will do nothing unless the control is a TextView. On the Windows side, the control proc will catch WM_SETFONT and EM_SCROLL for TextView controls and always return 0. It acts only when the control has a native view, and only on codes 6 and 7. WM_SETFONT will look the handle up as a live font object under the GDI lock, read its display name and size, and return early if it is not a font.

The test should fill a view with enough lines that the scroll range is well over a page. It should then step through codes 7, 1, 6, 8, 7 and check that the value lands on the maximum or on 0, and stays put for the unknown codes. After that it should send a bold 20px DejaVu Sans font and read back the family, weight 700 and size 20. Sending a bogus handle should leave the size at 20. This needs two new test hooks, one that reads the adjustment and one that reads the resolved Pango font from the style context.